The client's user-agent string and computer-name lookup depend on a protocol-layer helper, SystemFacts, for the OS version, MAC address and host name. This ties the protocol code to a bespoke wrapper instead of the platform layer the rest of the client uses. The user agent and computer name should come straight from the platform, with the same output format.

Today BuildUserAgent() asks SystemFacts::GetOsVersion() for major and minor and SystemFacts::GetMacAddress() for the address, then passes them to the three-argument overload. GetComputerNameUtf8() caches SystemFacts::GetHostName() under a static mutex. I want to drop that dependency. I'll fill an OSVERSIONINFOW (setting dwOSVersionInfoSize first) and call GetVersionExW, casting dwMajorVersion and dwMinorVersion to long. The MAC address comes from Common::GetMacAddress(). For the name I'll call GetComputerNameW into an 80-wchar buffer and convert with Common::WString_to_utf8. The includes change to common/NetworkInfo.h, common/StringConvert.h and win32/SystemInfo.h.

A few edge cases need care. If GetComputerNameW fails, name stays empty, so the next call retries; that matches the old empty-check caching. If GetVersionExW fails, the zero-initialised struct gives 0.0. I also need to check that win32/SystemInfo.h really provides GetVersionExW and GetComputerNameW with these signatures. Tests should pin down the user-agent format, which the overload still builds, and that the computer name comes back as UTF-8 and is cached after the first success.